The logging and defect-file constants are copied across the camera, session, list-file, encoding and main-window code. Each file has its own small wrapper that prints a line to the debug output, sometimes returning false. The header and entry sizes of the defect file are defined in more than one place. The camera-list change reasons are bare numbers in some files and a local constant in others. Nothing enforces that these copies agree, so a change to one can quietly break another. Each should be defined once and shared, with log text and file sizes behaving exactly as they do now.

In this file an anonymous namespace holds a `Log` that writes a line through `qDebug().noquote()`, and a `LogFailure` that logs and returns false. The same pattern appears as `Log` in the session code, `Fail` in the list-file reader, `LogLine` in the main window, and raw `qDebug().noquote()` calls in the neighbour encoder. The file also keeps its own `CameraDisappeared = 1`, while the main window tests the reason against the literals 0 and 1. The capacity calculation in `DefectCapacity` uses `DefectFileOverhead` and `DefectEntrySize`, defined somewhere on the camera side, while the list-file code keeps its own `HeaderSize = 4096` and `EntrySize = 8`.

None of this is wrong today. It is only fragile. If someone redirects logging to a file or widget, every copy needs the same edit. If the entry size changes, the reader and the capacity check can disagree without anything failing to compile. The fix is to keep one logging header with `LogLine` and `LogFailure`, and one defect-file layout namespace holding the header size, entry size and capacity overhead. Every file then includes those instead of defining its own.

I could simply keep each file's helper and point it at a shared function. That would leave four names for the same thing, so I am removing the local helpers and calling `LogLine` and `LogFailure` directly. I am keeping the overhead as its own constant rather than deriving it from the header size. I cannot confirm that the overhead used for capacity is exactly the header, and reusing the existing value avoids changing what `DefectCapacity` reports. Both the guard `maximumSize < overhead` and the integer division stay the same, so a maximum size below the overhead still gives 0.

In this file nearly all of the work is renaming `Log` to `LogLine`. `LogFailure` keeps its name and meaning, returning false, so call sites such as `return LogFailure(...)` are untouched. `LogDownloadFailure` now forwards to `LogLine` and still returns the given `Download` value. The shared `LogLine` must keep the `noquote` behaviour, or every message gains surrounding quotes. It must also keep printing the embedded `\n` prefixes as they are. Removing the `QDebug` include means I have to check that nothing else here still uses `qDebug` directly. `QThread` and `QtEndian` stay.

Dropping the local `CameraDisappeared` means `OnCameraListChanged` needs the shared constant. That constant is probably declared alongside the observer interface or the logging header, and I still need to confirm which. Its value must stay 1, and the appeared value must stay 0, because the main window now compares against those names. I also need to delete the old `DefectFileOverhead` and `DefectEntrySize` wherever they were defined, so two definitions cannot coexist. The list-file and encoder code switch to `using` declarations of the layout's `EntrySize` and `HeaderSize`. The main window's `CoordinateKey` is replaced by a shared `PackedCoords`, which must pack the row into the high 16 bits and the column into the low 16, as before.

Tests should pin down `DefectCapacity` at a size just below the overhead, exactly at it, and one entry above it, checking 0, 0 and 1. They should check that the layout constants keep the values 4096 and 8, and that the capacity overhead matches the old value. They should also check that `LogFailure` returns false, that the reason constants are 0 and 1, and that a captured debug line comes out unquoted and byte-for-byte identical to the old output.